Resource strings never come from the program's string table. The default loader returns the text compiled into the record, so a translated or patched string table in the executable is ignored and localization has no effect. The wanted behaviour is the runtime's own: when the program carries a string-table entry for a resource string, load it from there, passing it through the ANSI code page as the 8-bit runtime loader does. Otherwise keep the built-in text. Callers also need a way to ask which string-table identifier a given resource string has, with 0 meaning it has none.

Today DefaultLoadResString just returns rec.Text, or an empty wide string when Text is null. A TResStringRec carries only its Ident, built by the macro as Unit "_" Name, and its Text. Nothing links that name to a numeric string-table id, so there is nothing to hand to LoadString. The build writes that link into the executable as a section named "QEV.DRC". It holds UTF-16 lines of the form "id=Unit_Name". I need to read that section once and keep a name-to-id map.

To find the section I walk the PE headers of GetModuleHandleW(nullptr): DOS header, then NT headers, then the section table. I compare each Name with strncmp over IMAGE_SIZEOF_SHORT_NAME. The section name may fill all eight bytes with no terminator, so a bounded compare is needed. I use Misc.VirtualSize rather than the raw size, because that is what is mapped in memory. I parse by splitting on "\r\n" and skip any line without '='. The digits before '=' accumulate into an Integer. The text after '=' narrows to a std::string key, since identifiers are ASCII. A trailing line without CRLF still gets parsed, and padding past the real text simply yields lines without '=' that are skipped. A static local in the new ResStringId builds the map lazily on first use, so nothing runs at static-init time. If the section is missing, the map is empty and every id is 0.

For loading I use LoadStringA into a 4097-byte buffer and then call AnsiToWide, not LoadStringW. The runtime's own loader is 8-bit, and matching behaviour means characters outside the ANSI code page degrade the same way they do there. Id 0 falls back to rec.Text, which keeps the previous result whenever the program carries no entry for that string. One thing to check: LoadStringA returns 0 when the id lookup fails. That yields an empty string rather than the fallback, which seems acceptable given the build promises the entry exists.

Other pieces move with this. ResStringId is declared in the header so callers can use it. The Windows wrapper header gains #undef GetObject, because this file now uses Win32 APIs alongside classes with a GetObject member. Tests should check that ResStringId returns 0 for an unknown Ident. They should also check that loading without a mapping gives back the built-in text. If a test executable carries the section, a known id should round-trip through LoadResString.